The staged-output code currently works only when a single thread writes. Batch runs now use several worker threads that share the one table of staged temporary names. In that case two threads can pick the same free slot. The lazy read of the umask, which briefly sets the mask to zero, can change another thread's file mode or leave the mask cleared. Output writing must work from concurrent threads and must stay usable from the signal handler. Callers also want one shared way to stage or commit a group of files, so each table writer stops re-implementing it.

Today the staged names sit in a static `gStagedNames` array. `gStagedInUse` is a `volatile sig_atomic_t` array that marks which slots are live. `createStaged` calls `freeSlot()` early, before any checks. Later, inside a `SignalsHeld` block, it copies the pattern into that slot, runs `mkostemp`, and sets the flag. `removeStagedFiles` scans the flags from a signal handler and unlinks the live names. The file mode comes from `newFileMode()`, a function-local static whose initializer calls `umask(0)` and then restores the mask.

With batch threads sharing this table, two problems appear. First, two threads can both see slot i as free in `freeSlot()`, both write their pattern into `gStagedNames[i]`, and both mark it. One staged file is then lost to cleanup, and a later release removes the other thread's file. Blocking signals does nothing here, because it only holds off the handler, not another thread. Second, `volatile sig_atomic_t` gives no ordering between threads, so a reader could see the flag set before the name bytes are complete.

My fix is a `std::mutex` held around both the slot search and the claim, with `SignalsHeld` nested inside. Search, name copy, `mkostemp` and setting the flag then run as one step with respect to other threads. I move the `freeSlot()` call below the cheap pattern-length and `subfolderUsable` checks, so the lock is only taken when a slot is really needed. I could have made the claim lock-free with a compare-exchange on each flag, but the name must be written and the file created before the flag means "live." That suggests a separate "reserved" state, which is more machinery than one mutex on a path that already does file I/O. The signal handler never takes the mutex. It only reads flags. So I switch them to `std::atomic<bool>` with release stores and acquire loads, and add a `static_assert` that `std::atomic<bool>` is always lock-free, since a lock-based atomic would not be async-signal-safe. `releaseSlot` and the clear in `commit` become release stores. Clearing a flag needs no mutex, because only the owner does it.

For the mode, a function-local static is initialized thread-safely, but the umask round trip is process-wide. A thread creating a file in that window would get mode bits from a zero mask, and racing readers could leave the mask cleared. I turn it into a namespace-scope `kNewFileMode` computed before `main`, when no worker threads exist yet. The remaining risk is static-initialization order, if another translation unit's initializer creates staged files. That probably doesn't happen, but it's worth a glance.

I also add `writeFilesTogether`, taking a vector of a new `FileText` path/content struct and an optional group. It returns the failing path, or an empty string. An empty vector returns empty right away. With a null group it builds its own group on the first file's parent folder and commits. The table writer's `writeFilesWhole` can then just report failures through its reporter instead of `printf`. The header comment should say that the table is shared by batch threads.

Tests should pin down three things. Many threads each staging up to `kMaxStagedFiles` total must never share a slot or lose a name, and each should get a clean null once the table is full. `removeStagedFiles` run after concurrent staging must unlink exactly the live temporaries. Created files must keep the expected umask-derived mode while other threads are staging, and the process umask must be unchanged afterwards. For `writeFilesTogether`, cover the empty input, a failed stage returning that file's path, and the own-group commit path.